Today chdir, fchdir and chroot (syscalls 4012, 4133 and 4061) are only standins in the fs table. A program that changes its working directory or its root gets no real behavior from them. Tools and shells depend on these calls, so they should work. They should act on the calling task's working directory and root, and return 0 on success or a negative errno on failure, the same way the other real fs syscalls report.

The table has one VX_STANDIN_SYSCALL(fs, ...) entry per unimplemented filesystem syscall, each tagged with its number. sys_chdir (4012), sys_chroot (4061) and sys_fchdir (4133) are standins, so calling them does not touch the calling task's working directory or root. I am writing real implementations. The shared header gets declarations inside its extern "C" block, next to sys_ni_syscall and sys_membarrier: sys_chdir(const char *filename), sys_fchdir(unsigned int fd) and sys_chroot(const char *filename). Each returns long, 0 or a negative errno. A symbol must not come from both a standin entry and a real definition, so the three standin lines have to go. Deleting them rather than keeping a stub alongside also avoids two conflicting ways to dispatch the same number. The neighboring standins, such as sys_mknod, sys_ustat and sys_bdflush, stay as they are.

The syscall dispatch table probably still needs a look, to confirm it now points those numbers at the real functions. The edge cases to cover are these. A path that does not exist or is not a directory should give a negative errno. A bad or closed fd for fchdir should fail the same way. chroot may also need a permission check, which I should confirm against how the project handles privileges. Tests should pin down several things: a successful chdir followed by a relative open resolves against the new directory; fchdir on a directory fd behaves like chdir; chroot changes how absolute paths resolve; and each failure returns a negative value and leaves the old state in place.